The main window's "Import user feedstuffs" menu entry (actionImportUserFeedstuffs) does nothing today. It is the only entry, apart from the toolbar toggle, that is created without a handler, so it appears disabled. Users who kept their own feedstuffs in the old Mensoly 2.0 database have no way to bring them across. The entry should open an import flow where they pick that old database and import its feedstuffs.

In createActions, every menu entry is built through makeAction, and most get a MainWindow slot. actionImportUserFeedstuffs is passed only a name, so it has no handler. The test that checks which actions are disabled lists it next to actionToolbar. That probably means makeAction disables an action when no slot is given. What is missing is a receiver that opens a dialog for importing from the legacy database.

I will add an importUserFeedstuffs slot to the header and pass it to makeAction, so the action becomes enabled. The slot follows the same pattern as importSystemData: build a modal dialog on the stack and call exec(). I am not putting the file selection, progress and confirmation logic inside MainWindow. Instead I give that work its own dialog, LegacyImportDialog, which takes the same m_context, m_prompt and *m_fileChooser that ExchangeDialog receives. Reusing the injected Prompt and FileChooser keeps it testable in the same way as ExchangeDialog. The dialog also switches the busy cursor back to normal before any message box appears. In the existing test, the expected list of disabled actions shrinks to just actionToolbar. That pins down that the entry is now wired up, and the import itself should get its own tests.